The command-line report tool still starts a full widgets application even though it never shows a window. It only needs fonts and their metrics, which the offscreen platform already provides. It should run as a plain GUI-less program. Progress feedback should appear only when a person is watching on a terminal. Runs started by a scheduler should keep their logs free of progress noise.

Today main() forces QT_QPA_PLATFORM to offscreen and then constructs a QApplication. The comment says this is because the engine needs fonts and widgets for its progress. That ties the tool to the widgets layer for nothing visible. The message presenter elsewhere is moving to a stream-based default that writes to stderr, with a settable fallback, so the report job no longer needs QMessageBox. QGuiApplication gives the same offscreen fonts and metrics, so I swap QApplication for it. I also update the organization name, application name and arguments() calls and rewrite the comment to match. TQtTranslations::install(app) probably takes a core or GUI application reference, and I still need to confirm that it accepts a QGuiApplication. Other code linked into this binary may still include QApplication or widgets; that needs a check.

The widget-based progress goes away, so the job needs another way to show that it is moving. I have it print a progress line only when stderr is a terminal, using isatty(STDERR_FILENO), which means adding unistd.h. That keeps cron or scheduler logs clean while a person at a console still sees activity. Tests should check that the tool runs with no widgets available, that the Arquivo line and exit codes (such as 2 on a parse error) stay the same, and that no progress text appears when stderr is redirected.